When an analysis run ends, the progress window looks the same whether the run completed or was stopped. The bar drops to empty and the button reads "Analysis Done" in both cases, so a stopped run can be mistaken for a finished one. A completed run should show a full bar, a remaining-time estimate of "0 sec", and "Analysis Done". A stopped run should keep the bar where the run got to, state in the comments area the simulation time at which it stopped, and offer a plain "Close" button. In either case the button still closes the window.

Right now, once runAnalysis returns and the run is not refused, the dialog sets mFinished, resets mProgressBar to 0, and sets the stop button to "ui.analysis.done". It never looks at mOutcome, so a stopped run and a completed run end up looking identical. The bar reset is made worse by the run itself, which reports position 0 as it ends. That means mPosition can't tell me how far a stopped run actually got. To fix that I keep a separate mReached that progress() raises to the maximum position it has seen. The final 0 can't lower it, and neither can any other backward step.

I'm moving the end-of-run display into a new showRunEnd so runAnalysis stays short. If mOutcome.end is RunEnd::Completed, it fills the bar to RunHost::kProgressMaximum, writes "0 sec" into mTimeLeftLabel, and uses the done text. Any other end counts as stopped. In that case the bar goes to mReached, the time-left label is cleared because an estimate means nothing any more, and a new mStoppedLabel in the comments bevel gets "ui.analysis.stopped_at" with mStatus.time. I format that time to three decimals and swap in the locale's decimal point. The label word-wraps, so I call fitSize afterwards. I'd rather add a dedicated label than reuse the energy or time-step labels, because those carry their own warnings. The header comment needs to describe both end states, and the two text keys probably have to be added to the translation tables for every language, which I still need to check.

A test should stop a run partway and check three things: the bar equals the furthest reported position and is not 0, the stopped label shows the time with the locale's separator, and the button reads the close text. It should also confirm that a completed run shows the full bar, "0 sec", and "Analysis Done".